The "荐股交流" (stock recommendation exchange) command in the main window does nothing today. It should open the recommendation exchange window, with its stock-holdings popup on hover. While the exchange is open, the main window should take no input, the way other modal-style windows behave. Users need a working way to reach the exchange.

WindowSet builds every secondary window in its constructor and connects each in its own wire step: big orders, news, announcements. The recommendation form TForm16 is not one of them, so the Recommendations main command has nothing serving it. I'll give WindowSet a recommend member built from services, as capitalFlow is. Then a new wireRecommendations step, called from wire() and declared in the header, has recommend serve the Recommendations action. The existing holdingsPopup is passed in so hovering over a stock label can show its holdings. For input blocking I'll reuse mainWindowHold. I'll hold it on TForm16's opened signal and release it on closed, rather than calling exec or making the form modal, which matches how other windows gate the main window.

One edge case is the holdings popup. Its fetch waits for a reply while events keep running. If the pointer leaves the label during that wait, a popup that appears late is wrong. So TForm17::showFor takes an optional stillWanted callback, checked after the fetch; if it returns false, showFor returns false and the popup stays hidden. The argument defaults to empty, so other callers keep working. I'll also check that serve handles the check correctly. Tests should pin three things: triggering the action opens TForm16 and holds the main window; closing it releases the hold; and a stillWanted that returns false leaves the popup hidden.